Opening a book's list of records spends most of its time having SQLite hand back each row's columns, and six of a row's twelve are small numbers: status, the synced and submitted flags, family, layout and flags. Listing needs to get faster by having SQLite return fewer columns per row. Every record must still read back with exactly the same values. The existing updates that set a status or a sync flag must keep working as they are, and older databases must still migrate correctly.

Today `recordSelectColumns` names twelve columns and `recordRowAt` reads each one at its own offset from `column`, six of them with `columnInteger`. The schema's version 6 keeps a stored generated `state` column that SQLite recomputes from the real columns whenever a row is written. The read side can therefore select just `local_id, ugc_id, payload, page_identifier, display_num, fields, state` and unpack the small numbers itself. Writers stay untouched: I keep the real columns, so the updates that only set `status` or `is_synced` still work, and SQLite keeps `state` current.

Decoding has to mirror the generated expression exactly. Status is the low 16 bits, and I cast it to `int16_t` so a negative status sign-extends back to its value. `is_synced` is bit 16 and `is_submitted` bit 17; the expression stores them as `<> 0`, so any nonzero value reads back as 1. Layout is bits 24–31, family bits 32–39, and flags start at bit 40. For flags I shift the value as `int64_t`, so the shift is arithmetic and a negative flags value keeps its sign. Family and layout survive only if they fit in 8 bits, and flags only if they fit in the top 24 bits. I should check that real values stay within those limits.

Anything else that builds on `recordSelectColumns` against an older schema has to stop depending on it. The version 5 migration runs before `state` exists, so it must list its own columns and fill a `RecordRow` itself. Tests should write records with edge values (negative status, the largest family and layout that fit, large and negative flags, both sync flags) and read them back unchanged. They should do this both after a plain insert and after a status-only update, and should also cover migrating a version 5 database.